Every end-to-end test file declares its own small helpers for asking the test session about a widget. Each one sends a "widget" request with a path and reads back fields such as "visible" or "text". These copies are near-identical but named differently (visible, shows, text, widget), and they are scattered across the playback-strip, camera-rename, snapshot/recording and update tests. Asking whether a widget is visible, or what text it shows, is one of the most common things a test does. It should be a single shared capability of the session, so the tests read uniformly and new tests don't copy the boilerplate again.

In this playback strip test, two file-local helpers sit in the anonymous namespace. `widget` sends `session.request("widget", { path })` and returns the JSON object. `visible` calls it and reads the "visible" field as a bool. `showStrip` uses them to wait for the strip, and so do `waitFor` lambdas in the test body, waiting for the playback cell and the date popup. The ruler width is also computed from the third element of the strip's "geometry" array. The same pattern is repeated in the other end-to-end files. Some wrap only visibility. One calls it `shows` and adds a `text` reader, and the update test has `text` and `visible` written out inline. The duplication exists because `vntest::ClientSession` has no accessor for widget state, so every test builds its own.

My plan is to give `ClientSession` three members: `widget(path)` returning the raw reply, `visible(path)`, and `text(path)`. Then I delete the local copies everywhere. I prefer members over free functions in a shared test helper namespace such as `vntest::`. Tests already write `session.click(...)`, `session.type(...)` and `session.waitFor(...)`, so `session.visible(kStrip)` matches that style. It also removes the need to pass the session into each call. I keep a raw `widget` accessor because this file needs "geometry", which a bool or string getter can't cover. Exposing the object keeps that single call site simple without adding a geometry-specific method yet.

The behaviour has to stay the same as the helpers it replaces. `visible` should return false when the reply lacks the field or the request fails, because `QJsonValue::toBool()` on an undefined value gives false. `text` should likewise give an empty string. Tests depend on this. `EXPECT_FALSE(visible(...pBtnCancel))` in the forced-update test, and the `waitFor` polling loops, count on a missing or not-yet-created widget reading as "not visible" rather than throwing or asserting. Any logging or error handling that `request` already does carries over unchanged, since the new methods are only thin wrappers around it.

Beyond this file, the helper's header and source need the new declarations and definitions. The rename test, snapshot/recording test and update test must switch to `session.visible` and `session.text`. Other test files that declare a similar local `visible` or `text` probably exist and still need a look, so they don't keep shadowing copies. In the rename test I'll also reflow the long `rightClick` request while I'm touching it. The other helpers in this file (`playbackStarts`, `newStartBetween`, `sectionPixels`) are specific to the playback strip and stay local.

No new test is strictly needed, because the existing end-to-end tests exercise every call. They should pass unchanged: the strip becomes visible after entering the video widget, the date popup appears, and the ruler width exceeds 200 pixels. If I add anything, it would be a small check that `visible` and `text` on a nonexistent path return false and empty. That pins down the default the polling relies on.